The search engine runs its own worker thread when the threaded option is on. In that mode it also posts its end notice back to the window and has to be torn down in a fixed order so the worker stops before the window's fields go away. There are two ways to finish a search, a late-notice guard and a wait call, and the window has to ask the engine which mode it is in. I want the engine to be a plain search that returns when done and stops when the caller cancels, with the window running it off-thread itself.

Today `TFindFile::Execute` either runs `runSearch` inline or, when `Threaded` is set, starts a `std::thread` of its own. In that mode the end notice reaches the window through `PostFinish`, which the window wires to `ui::postToUi`, and a `weak_ptr` on `life_` makes a late notice from a destroyed engine do nothing. `finishThreaded` joins the worker, and `WaitFor` exists for owners with no post hook. The destructor sets `destroying_`, aborts and joins, which is why `~TFindMain` resets `FindFile` by hand before its own fields go away. `noteFolder` and `noteMatch` take the sender only so they can read `sender.Threaded`, because `FindFile` may already be null while the window waits for the worker.

All of that comes from the engine owning a thread it should not own. I'll make `Execute` synchronous on the calling thread and give it an optional pointer to an `atomic<bool>` cancel token. A `stopping()` helper checks `aborted_` or the token, and it replaces the bare `aborted_` checks in `runSearch` and `searchFolder`. `finish()` sets `aborted_` when the search stopped on the token, so `Aborted()` still tells the truth. It also clears `cancel_`, so the next search doesn't inherit the old token. Exceptions from `runSearch` are now caught into `lastError_` in every case. The inline path used to rethrow, so that is a behaviour change I accept. `Threaded`, `ThreadPriority` with its enum, `PostFinish`, `WaitFor`, `finishThreaded` and the worker member all go. `<thread>` moves from the header to the source file, which still needs it for `hardware_concurrency`.

I could keep the engine's thread and just patch the teardown. But the window already has a job facility in `ui` that can run work inline or on a worker and carries a cancel flag. Using it means one cancellation and wait path instead of one per component. So `FindButtonClick` records `threaded_` from the checkbox and marks the search slot as running. It calls `FindFileSearchBegin` itself, runs `FindFile->Execute(&job.cancelFlag())` through `ui::runJob` in Worker or Inline mode, and calls `FindFileSearchFinish` after the running scope closes.

The window stops hooking `OnSearchBegin` and `OnSearchFinish`. Those now fire on whatever thread calls `Execute`, which is the worker in threaded mode, so the window has to drive its handlers from its own thread. `Busy()` checks become `search_.running()`, and Stop and close call `search_.cancel()`. `buildCriteria` no longer sets `Threaded`. `noteFolder` and `noteMatch` lose the sender and read `threaded_`. That member is written before the job starts, so the worker only reads a settled value.

`~TFindMain` can then be defaulted, on the assumption that `runJob` only returns once the worker is done. I still need to check how the job facility behaves if the window is closed while its wait is in progress. `closeEvent` only cancels, and the click handler's stack still refers to the window. A second `Execute` while busy is still ignored by the `busy_` guard.

The engine test should run `Execute(&cancel)` on a `std::thread` and hold the walk in the first folder through `OnFolderChange`. While it is held, it checks that `Busy()` is true and that a second `Execute` is ignored. Then it sets the token, releases the walk and joins. After that it expects `OnSearchFinish` to have run, `Busy()` false, `Aborted()` true, exactly one folder and no matches. A follow-up `Execute` without a token should not be aborted and should find all 20 files.